A game-folder or disc-image path that comes from settings can be many megabytes long. The window validates it every frame, so each frame spends time and memory walking a path that cannot name anything. Any path longer than the system can open should be rejected at once.

Today validate_wow_dir splits off the last component, compares it to "Data", and goes on to look inside the folder. resolve_disc reads the extension and branches on bin, iso or img. Neither checks the length first. The window calls validate_wow_dir every frame with whatever settings hold, so a huge value costs work in proportion to its length each time. The path rules already define longest_path: 32,767 UTF-16 units on Windows and 4,096 bytes elsewhere. Anything longer names nothing.

I'll put a beyond_longest_path helper in the platform layer, comparing native().size() against longest_path(WINDOWS_PATHS). That keeps the unit of measure right per OS. Both entry points return nullopt before doing any other work. The note about cost moves from path_rules.h to the new declaration. A path exactly at the limit still goes through, because the comparison is strictly greater. Tests should pin down that limit and limit+1 behave differently for both functions, and that a very long value returns nullopt quickly.